Menu items in BCMenu come out narrower than on the native platform. The platform adds a check mark's width to each owner-drawn item beyond what the item asked for, and that margin keeps the text off the right edge. Our items should have the same widths.

Right now BCMenuStyle::sizeFromContents measures an owner-drawn item from its text and the image size. It subtracts the advance of any text after a tab and returns that width unchanged. The layout therefore gives every item exactly the widest measured width. The platform we mimic adds a check mark's width to what an owner-drawn item asks for, so our items end up narrower and the text sits close to the right edge. I'll add a BCMenu::CheckMarkWidth taken from the style's PM_IndicatorWidth pixel metric. In sizeFromContents I'll add CheckMarkWidth() - 1 to the measured width. I use the style metric, not a fixed constant, so the margin follows the style in use.

The existing test expects each action's geometry to be the widest text advance plus 31. It has to include the same CheckMarkWidth() - 1 term. It should also check that CheckMarkWidth() is greater than 1. Otherwise a zero or tiny metric would leave the width the same or shrink it, and the test would still pass without catching that. Every item should still share the one widest width. The separator size from MeasureItem stays as it is.